Starting a recording can lose its first moments, because the recorder's memory is set up only when the first recording begins. Several main-thread calls also touch the disk: creating the recorder, resetting it, and asking for the recordings folder. A stalled or unplugged disk can therefore freeze the UI. On quit, audio still held in memory gets only a bounded wait and may never reach the disk. I want the memory ready before the user presses REC, and no main-thread call that waits on the disk. At process end, every recorded frame should reach the disk, and the user should be told how much audio is still waiting.

Today NodeRecorder has the main thread allocate the ring at the first recording and keep it afterwards. make() refuses to build a recorder when the folder cannot be made or written, and reset() fails when the recording folder is not a folder. Both of those are filesystem calls on the main thread. On top of that, OVAudioEngine::recordingsDirectory() runs mkpath on every call. The ring holds a minute of audio or more, so allocating and touching it is slow, and doing that when recording starts costs the recording its first frames. On quit, finishRecorderWrites() calls shutDown(kQuitWriteBoundMs). When the disk is slow, whatever is still in memory after that bound is simply left behind.

For the memory, I'll add prepareMemory(), which hands allocation and touching to a helper thread once; later calls do nothing. isMemoryReady() reads an atomic that is published with release once the ring is touched. The engine calls prepareMemory() in setupAudioGraph() right after make(), so the ring is ready well before REC. I considered allocating eagerly inside make(), but that would put the main thread back into a long stall during graph setup. To make touching cheap, the ring moves to an allocator that asks for large pages through madvise. That is only a hint, and small pages still work when large ones aren't offered. If reset() runs while memory asked for just now is not ready yet, it waits up to kMemoryWait. That wait is now the only way reset() can return false.

For the folder, the writer creates it each time it creates a file. A folder that disappeared, such as an unplugged disk or a link whose target isn't there yet, is then looked for again by the next recording instead of being checked only once at make(). As a result, make() fails only when there is no node or no file support. Callers still need a way to learn that the folder was bad, so fileOpened() returns an optional. It is empty while the writer hasn't got that far (a stalled disk), false when it failed (lastError() says why, including the folder), and true otherwise. recordingsDirectory() stops calling mkpath. The engine constructor keeps one mkpath so that recovery can lock the folder for this process before any recording starts.

For quitting, finishRecorderWrites() should call shutDown(0) and leave the work to the writer. Then a static finishAllWriters() waits with no bound, at the very end of the process, for every writer ever made. It reports the seconds of audio still in memory before it waits, and the engine prints that message. To reach every writer, I'll keep a static list of weak_ptr<Core> guarded by a function-local mutex, so recorders that are already gone drop out on their own. The engine destructor keeps a bounded waitUntilIdle() for engines that die before the process does, such as in tests and tools.

The existing test that expects make() to return null for "/proc/no-such/dir" has to change. It should check that make(), reset() and record() all succeed, that fileOpened() eventually holds a value and that value is false, and that lastError() names the folder. I'd also like a test showing that calling prepareMemory() twice is harmless.